Every call through the binder allocates an empty tuple and an empty dict when the function has no *args or **kwargs, or when none were passed. Plain calls should allocate nothing extra. Code that asks for varargs() or kwargs() must still get a tuple and a dict.

Right now Call stores varargs_ as a py::tuple and kwargs_ as a py::dict, and hands out const references to them. Because the accessors return references, CallBinder has to fill both members before calling the body. It does that with a fallback that builds an empty py::tuple() and py::dict() for every call that lacks them. That costs two allocations on the hot path for the common case. I'll store both as py::object and leave them null until they are bound. The accessors will return by value: a borrowed tuple or dict when one is set, and a fresh empty one otherwise. The fallback in the binder then goes away.

Since varargs_ is now a plain object, the PyTuple_New result is stolen into py::object. I also check it for null and throw, which the old code never did. Callers that took a reference now get a copy. In compat, lru_cache used to construct a second py::dict from kwargs, commented as a copy because the caller's dict might change later, though py::dict's copy constructor only takes another reference to the same dict. It can simply take the dict kwargs() returns, probably a fresh dict per call, as **kwargs always is. Other callers of these accessors still need a look. Tests should check that absent *args gives an empty tuple and absent **kwargs gives an empty dict. They should also check that bound values come through unchanged.